The Pro Color panel gives no hover help. Its controls include the hue, strength and saturation sliders, the LAB/HSL mode buttons, gamma, the mixture and RAW modes, reset/zero, rotate left and right, the photograph filter types with their luminance check boxes, and the Quick Edit "More Options" switch. None of them explain what they do when the pointer rests on them, so users have to guess what "Strength" or "Exact" means. Each of these controls should show a short tooltip. This should hold in every layout the panel offers, including layouts that are only built when the user switches to them.

The panel is assembled from several forms: Filter, Saturation, Balance, BalanceMore, QuickLess and QuickMore. Each form's records are named "Pro" plus the control name plus the form's tag. Today the refreshed callback only captures the session. It shows or enables the filter check boxes from the filter type and writes "Algorithm: …" onto the algorithm buttons. `d.built` is the same callback. Nothing attaches any hover text, even though the mask windows are starting to get tips through a shared helper in other files.

Several forms share the same controls, such as hue, strength, saturation, Lab/Hsl, gamma and rotate. So I don't want one tip per record name written out by hand. I'll keep one table of tips keyed by the bare control name and build the full record name for each form tag. The filter form also gets a second table for its own controls: the type buttons Lab, Hsl, Artistic and Polarizer, plus Soft, Keep and Exact. Those meanings differ from the colour-mode meanings. Lab on the filter form means "act as a normal colour filter", not the LAB colour mode. For that reason the filter table is applied before the shared one. Each widget is tipped at most once, so the first text to claim a widget wins, and the filter-specific text must be the one that sticks. The Quick Edit "More Options" buttons, ProMoreQuickLess and ProMoreQuickMore, get their own fixed text. Their names follow the pattern, but neither table has a "More" entry.

The tips belong in the refreshed callback, not in a one-off step after building. A form's widgets exist only once its layout has been shown, so a single pass at build time would miss later layouts. The callback runs on build and on every refresh. I'll keep a set of widget ids that already have tips. It lives in RunProColorPanel and is captured by reference alongside the host, so I can reach `host.wm`. That set makes repeated refreshes cheap and stops a later tip from overwriting an earlier one. Missing records and records without a widget are skipped quietly, because not every tag has every control. For example, "ProArtisticBalance" probably doesn't exist. Tipping goes through the shared SetControlTip from the control tips header, so this file needs that include and `<set>`.

There are some edge cases. Suppose a layout is torn down and rebuilt, and its widgets come back with new ids. Then they aren't in the set and get tips again, which is fine. If the ids are reused, the set believes they already have tips. That is probably fine too if the tip survives on the same window id, but I still need to check how the window manager handles ids that come back. The tip strings keep the wording the users already know, including the slightly uneven spacing. The set is a local of RunProColorPanel and the callback holds it by reference. The callback must not outlive the panel run, and that is the same lifetime assumption already made for `s` and `host`.

A test should open the panel and hover or query the tip on a shared control in one form, such as ProHueBalance. It should check the text, then switch to a form that appears later, such as QuickMore, and check that its controls also carry tips after the refresh. It should confirm that ProLabFilter carries the filter wording rather than the LAB-mode wording. It should also confirm that several refreshes don't change or duplicate tips, and that both "More Options" buttons carry the shared explanation.